A sale rung up offline on the terminal and uploaded later reprints with the wrong time. When it is reprinted from the Invoice page, the receipt's date and time come from the back office's record of the invoice. That record is the moment of upload, which can be hours after the sale. The payment lines show the upload time too. A reprint should print when the sale was actually made and paid, in the store's time zone, whether it happened online or offline. Customers and staff use the reprinted time to match receipts against the day's trading.

Today mapInvoiceDataAsCartData picks the cart's creation from the invoice marks. If the creation text contains a '|', it takes createdAt, the UTC instant of an invoice kept on this terminal. Otherwise it takes creation, then createdAt, and as a last resort the clock's now. The payment rows each get their own modified time, and receiptPayment formats that as "dd/MM/yy 'at' hh:mm AP" in the store's time zone. For an invoice fetched from the back office, "creation" is when the record was entered. For a sale kept offline, that is the upload. Each payment row's record time is probably the upload as well, so both the header time and the payment times come out wrong.

The back office also sends "posting_date" and "posting_time", and those carry the sale's own moment even when it is uploaded later. I can also have the mock back office return them in the mobile invoice details and set them on created invoices. So the fix is to prefer the posting moment over everything else in the creation chain. I keep the existing chain as the fallback for invoices that lack posting fields, such as locally kept documents. I considered trusting "creation" and fixing the upload side, but the terminal cannot change what the back office records as creation. The posting fields are what that side already preserves.

Parsing needs care. The date is "yyyy-MM-dd", and I trim it and take the first ten characters before ISO parsing, which tolerates a trailing time part. The time can come as "H:mm:ss" with a fractional second, so I drop everything after the first '.'. If that still does not parse, I fall back to "H:mm". Neither field carries an offset, so the moment is built on storeTimeZone(), not UTC or local time. If either field is missing, not a string or unreadable, or the combined QDateTime is invalid (a skipped DST hour, say), I return none and the old chain applies.

The payment rows need the same treatment. When a posting moment exists, I overwrite every payment's modified and its printed text with it, because the payments were taken at the tender. To avoid duplicating the locale formatting, I pull the modified-plus-text assignment out of receiptPayment into a small helper and call it from both places. The override has to run after the payments are read into cart.payment_schedule and before the receipt is built. Ordering it just before the creation assignment does that.

Elsewhere, the mock back office has to include posting_time in seeded invoices, in created invoices when absent, and in returns. The mobile details view has to pass it through. The existing reprint test should derive the expected time from posting_date and posting_time in the store's zone, not from creation.

The new test should ring up an offline sale with the clock set five hours and thirteen minutes back. It checks that the kept receipt prints that moment, then uploads the sale and loads InvoiceDetailsState for the uploaded name. The reprint from the details must print the sale's date and time and must not contain the upload's time. Together these pin down that the posting moment wins over creation and that the store zone is used.